The mesh editor can only change nodes one at a time. Setting the type and head for many nodes means editing each one separately, which is slow and easy to get wrong. Users want a mode where they can drag a rectangle over nodes, or click out a line along them, and then set those nodes' values in a single step. While picking, the band or line has to show over the mesh. Once the pick is complete, the nodes it caught have to be marked clearly. When the mode is off, nothing extra should be drawn.

The editor drawing code already draws a rubber band for existing tools: it sets a not-xor pen, draws the lines, and resets the pen colour to black. The new set-nodes picking needs its own overlay drawn from the tool's pick state. I'm adding drawNodePick, which returns at once if the tool is not active. In the Rectangle phase it draws four segments from the start and end corners with a not-xor pen. In the Polyline phase it joins the points and, if the selection isn't ready yet, adds a segment from the last point to the mouse. After the lines it resets the pen to black. Only when selectionReady() is true does it fill yellow 6-pixel squares on the selected nodes. It skips indices outside usedNodeCount(), so a stale selection cannot read past the node table.

The main window paints this over the kept picture on every paint instead of baking it into the picture. A band drawn into the cached image would stay behind after it moves. Drawing it fresh each paint leaves nothing behind.

The test has to fix the exact canvas calls so later edits can't drift. With the mode off, nothing is recorded. A drag from (-100,-100) to (300,100) on a mesh split once gives the four not-xor lines, then the pen reset, and no squares yet. After release, the same rectangle comes out followed by yellow squares at (0,0) and (250,0). The pixel numbers follow from kView, and they match the 6-pixel square size. A second pick, a click at (0,0) then a move to (0,500), checks that a polyline still being laid draws only its trailing segment to the mouse.